Several test files each carry their own private copy of a temporary-directory helper. The config tests, the path tests and the file-info tests each have one, and the shared test support library has another. The copies differ slightly. Some return the raw mkdtemp path and some the canonical one. One silently leaves the path empty on failure. Only some can write a file into nested folders. Please have all of these tests use a single shared helper, so temporary directories behave the same everywhere and the duplication goes away.

The config test defines its own TempDir. It builds a "config_XXXXXX" pattern under the system temp path and keeps the result only if mkdtemp succeeds, otherwise leaving the path empty. The destructor removes the directory, and the accessor is lowercase path(). The paths test has a near-identical copy. The file-info test has a richer one: it canonicalises the path, and its Write creates parent folders and returns the file path. The shared helper in support/process.h already offers Path(), File(), Write, Read and Exists and throws if mkdtemp fails. Its path is not canonical, though, and its Write returns void and creates no folders.

Rather than keep three local variants, I'll bring the shared one up to the union of what the tests rely on. Its constructor should store the canonical path, which the file-info test probably compares against real paths. Its Write should create missing parent directories, ignoring errors through an error_code, and return the written path. Then each test includes support/process.h and pulls the class in with a using declaration. The config and paths tests must switch from path() to Path(). Their ASSERT_FALSE checks on an empty path stay harmless, though failure now throws instead. I still need to check that existing callers of the old void Write don't depend on its signature, and that the test build links the support code into these binaries. The existing tests cover only part of the behaviour: nested writes in the file-info tests, while the current-directory test canonicalises both sides of its comparison and so passes whether or not the stored path is canonical.